Saving the rules file on a nearly full disk must leave the directory exactly as it was: the old file untouched and no leftover temporary file of any name. Today's test only rules out one specific temporary name, so other leftovers would slip through unnoticed.

The test SaveOnAFullDiskKeepsTheOldFileWhole writes MyChange.ini, limits disk space to 4 via rt::host::set_disk_space, presses 按钮EX1 in the editor, and then checks two things. The file still holds its old contents, and MyChange.ini.vuq-new does not exist. That second check ties the test to one temporary-file name. If the save path builds its temporary name some other way, for example with a unique suffix or in another form, a stray file could survive a failed save and the test would still pass.

I want to state the real requirement instead. I'll snapshot the directory listing with names() before the save and require the same listing afterwards, with a message saying no temporary file may stay. This catches any leftover, whatever it is called. It also stays valid if the save code's temporary naming changes, which probably needs a look alongside this. The content check stays as it is.